Parsed JSON trees that held secret plaintexts cannot be scrubbed before release. Their string bytes stay in freed memory. We want a way to overwrite every string value at any depth with zeros, leaving object keys and the tree's shape as they are.

I plan a wipe_strings(Value&) in the json library, declared in the header next to is_writable and marked noexcept. It recurses on the node's type. A string node gets its bytes zeroed in place via wipe_bytes over data() and size(). Arrays and objects are walked element by element. Iterating an object yields its values, not its keys, so keys are never touched. Every other type is left alone. Zeroing in place rather than clearing or resizing keeps the length, so the bytes really are overwritten and the structure stays readable. The put command is being turned on in the command table at the same time, and it is probably the first caller that needs this.

The test parses a nested document with strings at several depths, including inside an array and inside an object nested in an array. It also includes null, true and a number. After wiping, it compares the compact form against a literal. That literal keeps every key and every non-string value, and has NUL strings of the original lengths 6, 2 and 4.